The test helper that builds a simulated instrument of the carried type can only make one fixed unit, and it always starts running its application. That means there is no way to test two instruments of the same type updated from one working folder. There is also no way to test an instrument that is already waiting in its loader when the updater finds it. The helper should be able to build a second unit with its own name, serial and settings, and a unit that starts in a chosen state. Tests can then check that each unit keeps its own settings and that an unexplained loader is not loaded without the user's word.

Today MakeCarriedInstrument always builds the same unit. For type 3 that is a LoggerDevice named NORTH12 at "Pipe 6\" main" with serial LZ-2044913. For any other type it is a BenchInstrument with BenchSettingsFor's values. The firmware is never given a start state, so it stays at whatever the FirmwareConfig default is. Settings and unfinished-update notes are now named after the serial, and new tests cut two units' updates in one folder. So the second unit must have a different serial, or the two would overwrite each other's files and the test would prove nothing. The new loader tests also need a unit that begins in LoaderWaiting.

I add two trailing defaulted parameters, `other` and `start`. Existing callers stay unchanged, which is better than a new config struct or a second helper that copies the body. For the logger, `other` swaps the name, site and serial to SOUTH07, Lower Ford and LZ-2044977. For the bench instrument I only set values["sn"] to SX-0000977, because the fixture reads the serial from that key. `start` goes into c.firmware.start on both branches. I leave the records, eqns and login locks alone, since the restore check compares them. The tests should pin three things. A LoaderWaiting unit with no note in the folder exits with status 1 and leaves its flash untouched without --yes. Two units cut in either order each end with their own settings. The recovery test now expects a refusal before it loads with --yes.